When the cursor rests on a skinned panel's caption band, the band's hint stays in force even after the mouse moves onto the caption button, so the button's own hint does not appear. The band's hint region should stop where the button begins, so that moving onto the button shows its hint.

Today TSeCustomPanel::CMHintShow sets info->CursorRect to the whole CaptionRect() whenever the button is not hot. The hint system keeps a hint until the cursor leaves CursorRect. The button lies inside the caption, so moving from the band onto the button never leaves the band's rectangle, and the band's hint is not re-queried. I want the band rectangle cut off at the button's left edge. I do that only when ButtonRect() is not empty, so a panel without a button keeps the full caption rectangle. Splitting the caption into two separate rectangles is better than re-querying the hint on every move. The hot button keeps its own ButtonRect().

The test in the band-and-button case already checks the "band" hint at {40, 10}. It should also check that the returned CursorRect contains that point and does not contain the button's centre, converted from screen to client coordinates.